When a MIDI port fails to open from the MIDI dialog, any failure that isn't exactly an open failure is reported as "out of memory". That includes other MIDI errors and unrelated exceptions. Users get a misleading alert and no clue about the real cause. Each failure should be reported for what it actually is, including the system's reason when one exists.

Right now CDialogMIDI::OpenPort catches only XFailedOpeningMIDIPort by name. It shows kAlertCouldNotOpen when the failure carries no text and kAlertMidiProblem with that text otherwise. Every other std::exception falls into a handler that runs kAlertOutOfMemory. So a write failure, or any other XMIDI subclass, shows up as a lack of memory, and so does a plain runtime error. That is the cause of the misleading alert.

I'll widen the first handler to XMIDI so the whole MIDI family keeps the same text-or-generic logic. I'll narrow the memory alert to std::bad_alloc. Everything else that is a std::exception goes to kAlertMidiProblem with platform::DescribeCurrentException() as its text, so it is named rather than mislabelled. I'm choosing this over a bare what(), probably because the helper formats consistently. bad_alloc has to be caught before std::exception, and XMIDI is caught ahead of both, so the first handler is not shadowed. The cursor must still be reset in every branch. The update link's port alert needs the same treatment. A test should pin that a non-memory exception never produces the out-of-memory alert.